Several source and test files don't match the layout our formatter produces. Some have one-line switch cases such as `case 'T': case 't': truth = true; break;`. Some wrap function signatures early, well short of the wider column limit. Reformat them so every file is in the formatter's canonical style. The aim is that a formatting check passes, and that later real changes produce diffs free of whitespace churn. Behaviour must not change.

In this file, the `parse_real` definition is split across two lines, even though it fits within the wider column limit the formatter now uses. The switches in `parse_logical` put several case labels and their statements on one line. These are the switch on `text[at]` that picks `truth`, and the switch on `type` that stores into `Log1`, `Log2` or `Log4`. The formatter is configured to keep short case bodies off the label line and to break lines only at the longer limit, so it rewrites all of these. The result is that each label gets its own line, each statement goes on its own line under it, and the signature collapses onto one line. I'll just run the formatter rather than hand-edit, so that the output is exactly what the check expects.

The same pass touches other files too. One is the `parse_real` and `decimal_to_binary` declarations in the header. Others are the switch in `read_unit_number`, the pty runner's `if` bodies and lambdas, and the test expectation tables. So I'll reformat the whole tree at once. Nothing semantic can move. The `default: raise_statement_error(kErrorLogical)` arm has no `break` and must stay that way, and every `return` must stay where it is. The existing tests should pass unchanged, and no new test is needed beyond a clean run of the formatting check.